The routine in CharReader that reads three-byte characters checks that the bytes form a valid sequence in two separate places. It also assembles the code point before every byte has been checked, and its comment does not say which characters it accepts. I want one check done before decoding and a comment naming the supported input-method characters. Behaviour must stay exactly the same.

Today ReadWide rejects anything shorter than three bytes, then checks only that `b2` is a continuation byte. It assembles `code` from all three bytes and only afterwards checks that `b0` is a three-byte lead and `b1` is a continuation. The result is correct, because computing `code` has no side effects and every bad sequence still returns kOther before `pos_` moves. But a reader has to notice that the late check still guards everything. I am putting all three byte tests into one condition ahead of the decode, so `code` is only built from a sequence already known to be well formed. I considered moving just the `b0`/`b1` test up, but one condition reads more plainly. I am also rewriting the comment to say these are the blank, full stop, digit and letter characters a Chinese input method produces, and that anything else ends reading.

Nothing else should need to change, since the accepted set and the mapping stay the same. `pos_` still advances by 3 only on a recognised result. Tests should pin down that U+3000 gives kBlank and U+3002 gives '.'. Full-width U+FF01–U+FF5E should map to ASCII 0x21 onward. A bad lead byte, a bad second or third byte, or fewer than three remaining bytes should each give kOther with `pos_` unchanged.